The accessibility test that checks every control on both window pages has a long one-line conditional around a value assertion. It probably breaks the project's line-length and brace style. It should read like the surrounding code and still check exactly the same things.

In the loop over rows, each item's role, name, disabled state and visibility are always checked. Its value is checked only when the row carries one, and that check is an unbraced if with EXPECT_EQ packed onto one long line. It probably runs past the line limit. A gtest assertion macro sitting as the lone body of an unbraced if is also the kind of thing style checkers and readers flag, even though gtest guards against a dangling else.

I'm only putting braces around that body and moving the assertion onto its own line. I'm not restructuring the loop or turning the value into a mandatory field. Rows with a null value must still skip the value comparison, and the other checks stay exactly as they are. No new test is needed, because the test's meaning is unchanged. It should simply pass as before.